The benchmarks that set our meshing against Triangle on the same input each carry their own copy of the same in-turn timing loop. That loop takes wall and processor time, sets the manual iteration time and reports ratio, cpu_ratio, triangles and direct. The copies can quietly drift apart, and each new comparison means pasting the loop once more. I want that measurement written once and shared. The existing benchmarks should keep their names, arguments, counters and meaning, and a further comparison should need only its own setup and the call being measured.

Today BM_MeshTriangleWay and BM_QualityMesh each run the same body per iteration. They build their input, read processorSeconds and steady_clock, call triangleDirect, read the clocks again, run our triangulation, then read the clocks a third time. They sum our wall and processor time and Triangle's, and call SetIterationTime with our seconds. After the loop they set the ratio, cpu_ratio, triangles and direct counters. Only three things differ between them: how the input is built, which Triangle switches are passed, and which of our calls is timed and how its triangles are counted. Everything else is copied text. That is the problem: a change to how the ratio is taken would have to be made twice, and easily only once.

I'll lift the loop into a function template, inTurnWithTriangle, that takes three callables. direct runs Triangle and returns its triangle count. ready builds our input outside the timed window. own takes that input and returns our triangle count. I prefer a template over a base class with virtual hooks or a macro. The lambdas stay inlined, the timed region gains no indirect call, and each benchmark's particulars sit at the call site. Renaming the locals to ours and theirs also frees the name direct for the parameter. The direct counter keeps its name.

The timing window has to stay exactly where it is. Before, the MeshBuilder was constructed and filled with addVertex and addSegment ahead of c0, and the TriangleMesh was constructed ahead of c0 too. Both were destroyed at the end of the loop body, after t2. With ready called before c0, and its result living in a local destroyed at the end of the body, construction, filling and teardown all stay outside both measured spans. ready returns a std::unique_ptr rather than the object by value. I'm not sure MeshBuilder or TriangleMesh can be moved or copied, and a pointer avoids depending on that. It also makes passing the input to own by lvalue reference natural. That needs the <memory> include.

One edge case is the counts' types. polygonCount is assigned straight to the int triangles counter, as it was before. mesh.triangles.size() is a size_t, though, and was narrowed implicitly on assignment. Inside a lambda whose return type is deduced, I'll cast it to int explicitly so the conversion is visible. The ratio guards stay the same: a zero Triangle time gives 0 rather than dividing. The comment explaining why the two run in turn moves onto the shared function. The quality benchmark's comment then drops its "in turn as above".

Nothing outside this file should need to change. The benchmark registrations, their argument lists (100000 with 0, 1, 2 for the mesh way; 10000 and 100000 for the quality mesh) and UseManualTime stay as they are. triangleDirect and segmentedSet are called as before, with the same "zQ27eQ"-style switch string ("zq27eQ") for the quality run. Any other benchmark here that times against Triangle the same way could probably move onto the helper too. That is worth a look, but it isn't required for this step.

There is no unit test for a benchmark. The check I'd rely on is running both benchmarks before and after. The triangles and direct counters must be identical for each argument, since they are deterministic for a given set. ratio and cpu_ratio should land in the same range, which confirms that the setup did not slip into the timed window.